When resource strings are loaded into a form, a hosted control of the catch-all kind is probed by name for tab properties and, if it answers, its tab captions are rewritten. Any hosted control that happens to expose something called "Tabs" is treated as a tabbed dialog, whatever it really is. Controls should be localised by the kind they are classified as, with tabbed dialogs recognised once, in one place.

Today LoadControlResStrings switches on the control's kind. For K::Other it hands c.hosted to localiseHostedTabs. That helper reads a "Tabs" property off the hosted object inside com::guard, then loops over each index, reading and writing "TabCaption" through com::getProperty and com::callByName. This is duck typing. A hosted control with an unrelated "Tabs" property, or one whose "TabCaption" means something else, gets its strings replaced. The same control could not also be localised twice, since the switch sends it down only the one case for its kind. Tab handling then depends on which property names a control happens to answer to, not on what the control is.

I want one rule: a control has exactly one kind, and the switch acts on that kind alone. So I am dropping the helper, the K::Other case and the ui/hosting.h include. K::Other falls into default and does nothing, and a comment there says why. For hosted tabbed dialogs to keep their localisation, the code that assigns kinds probably has to classify them as the tab kind, so the sstab path handles them. That classification still needs a look. Tests should check two things: a hosted non-tab control with a "Tabs" property keeps its values, and a hosted tabbed dialog still has its captions localised exactly once.